Opening a file for writing, whether through truncate or through open_handle with write or create flags, currently accepts any file type and can block. A FIFO with no reader or a device can hang the caller, and truncating or writing to a non-regular file is not meaningful. Writing should get the same treatment reading already has: the open does not wait, and anything that is not a regular file fails with a clear error.

Today open_handle uses open_regular_no_links only when flags equal O_RDONLY. Every other mode goes through plain open_no_links with the caller's flags and mode. truncate also calls open_no_links with O_WRONLY. The helper hardcodes O_RDONLY | O_NONBLOCK, so there is no way to reuse it for writing. As a result, opening a FIFO for writing with no reader blocks, and a device or other non-regular file is accepted. I will generalise open_regular_no_links to take flags and mode, defaulting to O_RDONLY and 0, and OR in O_NONBLOCK itself. That keeps existing read callers unchanged. The simpler alternative of adding checks at each call site would duplicate the fstat, S_ISREG and F_SETFL logic.

Inside the helper, the local named flags would redeclare the parameter in the function's outermost block, which C++ rejects, so it becomes status_flags. The header needs fcntl.h for the O_RDONLY default, and the comment should cover writes. One edge case: a FIFO with no reader, opened with O_WRONLY|O_NONBLOCK, fails with ENXIO instead of blocking, and that error gets reported. Another: with O_CREAT, the file is created before the regular-file check runs. Tests should cover truncate and open_handle for writing against a FIFO with no reader, checking that each returns promptly with an error. They should also check that directories still yield EISDIR and that ordinary writes still work.